Our test suites build scratch folders in the system temp directory by hand, each in its own way. Some are never removed, and the names differ: some are per-process, some per-test. Every test that needs a scratch folder should get one the same way and have it cleaned up, so temp files don't pile up or collide.

In this config test, data_folder() builds a path from temp_directory_path(), "config_test-" and getpid(), creates it, points APP_DATA at it, and caches it in a function-local static. Nothing ever deletes it, so each run leaves a folder behind. The fixtures for loops, workspace, project actions, project file and settings file repeat the same mkdir and remove_all code with small differences. I'm putting one RAII type, fs::testing::TempFolder, in the shared fs testing headers. It takes a name prefix, creates the folder and removes it on destruction, and each fixture holds one as a member with a path reference bound to it.

Here the folder must stay a process-wide static, because APP_DATA is set only once per process. So I make the TempFolder itself static and use a second static to call APP_DATA.set exactly once, returning a reference to folder.path(). The folder then lasts until static destruction and is removed at exit. Because the two statics are declared in that order, the folder outlives the reference to it. A test of TempFolder should check that the folder exists while the object is alive, is gone after destruction, and that two instances with the same prefix never get the same path.